When the touchpads cannot be read, the edge-swipe monitor logs the "unavailable" line again on every restart. A restart happens on every change of the edge or the swipe setting, so the log fills with duplicates. The line should appear once per run. Its wording should also say plainly that the touchpads cannot be read, without naming the framework.

At present `startMultitouch()` calls `multitouch.load()`. When that fails it writes `unavailableLine` to the log and returns false, and this happens every time `start()` runs. The monitor is started again whenever the edge or the swipe setting changes, so a user on a machine without readable touchpads gets the same line once per setting change. The existing test even pins that down: two starts give two lines.

I want to keep retrying the load on every start, because a later start might succeed, and only stop repeating the message. I'll add a `toldUnavailable_` member that defaults to false. I'll guard the log call with `std::exchange(toldUnavailable_, true)`, which means `<utility>` has to be included. I'll reword the constant to "touchpads cannot be read; …" and update the test's expected string to match. The test should do eleven starts and check three things: `multitouch.loads` is 11, there is exactly one log line, and only one global scroll monitor remains.